The label-split screen has several gaps. Closing it with batches that were never confirmed drops them without a word. "Acumulado" is not shown in the pattern of "Origem", so the two are hard to compare. Nothing stops batches or a confirmation from numbering labels past 99999, even though the barcode has room for only five digits. And when a check fails, the progress window can stay over the error message. All four should be fixed.

Right now FormClose clears boStCriado and empties cdsEtiqueta and cdsInsEtiqueta no matter how the screen is closed, so unconfirmed batches are lost silently. I'll put a Question in front of that. The catch is that a successful confirmation closes the screen itself, and it must not trigger the question. So I'll add a confirmed_ member that the confirmation sets, and FormClose will take and reset it through std::exchange. On No, the action becomes caNone and the batches stay. For "Acumulado", giving QTACUMULADA the DisplayFormat of VRPESOETIQ is enough. The final check in Vd_GeraEtiqueta must then read the field's value, not dbeQtdeAcumu's formatted text, so it still compares against the full total.

The sequence limit needs a NumbersLeft helper: 99999, minus the item's highest sequence, minus the new labels entered so far. With strict set, it reads the sequence with the number conversion and stops on that conversion's error. A batch asking for more labels than remain is refused at once, and so is a confirmation, before anything is sent. A failed check must take the progress window down before MensErro shows its message. Tests should cover the ordering of ProgressHide before Error, formats like "10,000", the refusals near 99997, and both answers to the close question.